In write_large_bundle, the fprintf call that writes each tile's offsets line is laid out so that its format-string line runs past the project's formatting limit. The call should be reformatted to match the project's formatter style, with no change to the output, so that formatting checks pass and later edits stay clean.

The inner loop of write_large_bundle writes one line per tile to the offsets file. Each line carries the tile's offsets, a tilefromtexture definition and its texture path. The std::fprintf call puts offsets on the same line as the opening parenthesis and aligns the format string under it. That pushes the long format-string line past the column limit the formatter enforces. The string literal can't be wrapped without splitting it, so the formatter's own answer is to break right after the opening parenthesis. Every argument then drops to a plain continuation indent, which gives the literal more room.

I'm changing whitespace only. The format string, including its odd spacing around xoffset and yoffset and the \r\n ending, stays byte-for-byte the same, and so does the argument list n % 100, n % 50, n, n, n % 100, n % 50. Nothing else needs to change. The existing tests that read the generated bundle should pass unchanged; the only thing worth checking is that the formatter reports this file as clean.